When an older model database file is opened, the program silently upgrades it and keeps a backup copy, but never tells the user. Afterward, older program versions can no longer open the file. The user should be told once, in both the window and the command line, that the file was upgraded and what the backup copy is called.

Right now `OpenModelDatabase` calls `MigrateModelDatabase`, and that calls `KeepCopy` to write the `.bak-N` file. The last two return nothing. The copy's name is worked out inside `KeepCopy` and then dropped, so no caller can report it. I'll have `KeepCopy` and `MigrateModelDatabase` return the copy path, with an empty string meaning no migration was needed. `OpenModelDatabase` gets an optional out-string, and when a copy was made it fills it with a sentence naming the path, the old and new schema versions, and the copy. `TDbHelper` keeps that sentence in a static while holding the lock, and hands it out through a take-once accessor. That suits both front ends: the form and the CLI's `main` each call it once, after the connection has been opened, rather than the open path printing anything itself.

The existing first-layout migration test should check that the notice is empty exactly when the current schema version is 0. When it isn't empty, it should contain the `.bak-0` name. A second take should return the empty string, which shows the notice is given only once.